The program can write an invoice from the command line either as a PDF (`--export-pdf`) or as the Factur-X XML alone (`--facturx-xml`), but it cannot write the hybrid Factur-X invoice, which is the PDF with its XML joined. Scripts that need a proper electronic invoice have no way to get one without opening the window. I want a `--export-facturx BASE NUMÉRO SORTIE.pdf` option that writes this hybrid PDF. It should follow the same rules as the other exports: one export at a time, three arguments, none empty, and `--devis` accepted only with `--export-pdf`. Its errors should name the option that was actually typed.

Today `parseCommandLine` tracks the two exports with two booleans, `exportPdf` and `exportXml`. Every later decision is a ternary on `exportXml`: the missing-arguments message, the name of the third argument, the empty-argument message and the final mode. The messages are fixed strings per option: `missingArguments` and `missingXmlArguments`, `emptyArgument` and `emptyXmlArgument`, and a `twoExports` text that names exactly `--export-pdf` and `--facturx-xml`. A third export does not fit this shape. Another boolean would turn each ternary into a three-way choice, need a third copy of every message, and need a combination check for every pair.

So I will describe each export as data: its option text, the `CommandLine::Mode` it leads to, and the label of its file argument. That gives three entries. `--export-facturx` writes a PDF, so it reuses `messages::pdfArgument`. The loop records which options were asked for and ignores repeats, so typing the same option twice is still accepted, as it was with the booleans. The messages become templates that take the option name: `missingArguments` gets `%1` for the option and `%2` for the missing items, and `emptyArgument` and `twoExports` also take the option. This removes the two XML-specific strings. The alternative that the code itself suggests, more booleans and more copies of the messages, would have to grow again with the next export.

There are a few edge cases. When two exports are combined, I want the refusal to be stable. I rebuild the chosen list in the order of the table, which is the order of the help, and not in the order the user typed. With all three options, only the first two get named, which is enough to tell the user they conflict. `--devis` is refused unless the only chosen export is `ExportPdf`. That keeps the current rule and also refuses it with `--export-facturx`, since a quote is not an invoice and has no Factur-X form. The help check still comes before all of this. When no export is chosen and `--devis` is absent, the window mode is returned as before. The argument count, the extra-argument check and the blank-argument check are unchanged, apart from using the chosen option's label and name.

Elsewhere, the `Mode` enum needs `ExportFacturx`, and `main` has to send it to `runPdfExport`. The runner has to actually produce the hybrid file. I plan to split the XML building out of `writeXml` into a helper that refuses before anything is written. I will also split the page writing and the scratch-folder check out of `writePdf`, so that a Factur-X run can write the pages to a temporary file, which probably uses the new `pagesFileName`, and then join the XML through `einvoicing/facturx_pdf.h`. The usage text needs the new synopsis and option line. The runner's handling of the third value for this mode still needs a look.

The tests should pin down several things. `--export-facturx a b c` parses to `ExportFacturx` with the three values. `--facturx-xml --export-pdf` is refused with `--export-pdf` named first, following the help order rather than the typed order. `--devis --export-facturx` is refused with `quoteWithoutExport`. Missing arguments for `--export-facturx` list the PDF label and name that option. A blank value names the typed option. A repeated option is still accepted. The existing messages for `--export-pdf` and `--facturx-xml` should keep reading the same once the templates are filled in.